The palette-assignment window for tilesets lets me reassign palettes by clicking the buttons, but there is no undo or redo for those clicks. It also closes silently even when the new assignment has not been saved, so an accidental click or a careless close loses work without warning. The other editor windows (block data, collision data, tileset palettes) are getting undo/redo, an unsaved-changes marker in the title, and a save/discard/cancel prompt on close. This window should behave the same way, and the prompt should name which tileset's assignment is unsaved.

Right now Frm_PalettenZu::Pal_Click takes the current Palette() and compares it with the button's digit. If they differ it writes the new number into the button and checks it. Otherwise it leaves the button checked, because palette 7 cannot be taken away. Nothing records the previous text, and closeEvent just calls Form_Unload and accepts. So there is nothing to undo and nothing that knows the form is dirty.

I want to reuse the history mechanism the sibling windows use. That is an m_verlauf built from a getter and a setter keyed by an index, registered with VerlaufAnmelden. The dirty prompt comes from Ungeschrieben::Anmelden, given a text callback and a save callback, which here is Cmd_Speichern_Click. The state per button is just its text, so the getter returns m_pal[i]->text(). I call m_verlauf.Merken(Index, "Palette zuordnen") before modifying the button and Beenden after, under the existing m_waechter guard. Frm_TilesetPal snapshots all four colours as one comma-joined string. Here per-button entries are simpler, because each click touches exactly one button.

Restoring cannot just set the text. The checked state depends on whether the digit equals the currently selected palette, so the new ZifferSetzen sets the text and then recomputes setChecked from Ziffer(...) == Palette(). Otherwise an undo would leave a stale check mark. UngeschriebenText returns empty when m_verlauf.Sauber() holds. If not, it returns a message naming the tileset via HauptAuswahlIndex() + 1. The window title gets "[*]" so the modified marker can appear. closeEvent asks Ungeschrieben::Fragen first and ignores the event if the user cancels.

I still need to check a few things elsewhere: the header has to declare m_verlauf, ZifferSetzen and UngeschriebenText, and I should confirm whether saving or reloading the assignments clears the history. A test should click a button, undo, and check that the text and checked state both come back. It should also check that the dirty text mentions the right tileset, and that cancelling the close prompt keeps the window open.